A token file with white space before the token, such as a space or tab typed ahead of it, is not accepted the same way everywhere. The server and the command-line tool strip only trailing white space, so a token file that the Python package reads fine can fail to authenticate. Both ends should be trimmed, consistently everywhere.

Today ServeCommand reads the token file and pops white space off the back of options_.token until a non-space character remains. remote_connection in the client does the same with its own copy of that loop. Neither touches leading white space. A file holding " \tsecret \r\n" therefore yields " \tsecret" on the client, which will not match a server token read from a clean file. The Python package probably strips both ends already, but I still need to check that. Two copies of the same trimming rule is how they drifted, so I'd rather put one helper next to the other remote utilities and call it from both places than patch each loop.

The helper should use the same white-space set that isspace covers. It must return an empty string for all-blank input, so the case where find_first_not_of finds nothing needs handling. The existing checks stay after trimming: the server still refuses an empty token, and the client still refuses an empty token or one with an inner \r or \n. A test should give the tool a file with leading space and tab plus trailing space and CRLF, and expect `list` against the guarded server to succeed.